Printing the row table of a strict query answer is far too costly when the answer is large. Answers from the server can carry hundreds of thousands of rows, and today the table is produced by turning each row into a full value, once to collect the column names and again to print the cells. I want large answers printed straight from the text the server sent, without building values for the rows. The output must stay exactly as it is: the same confirmation line, the same sorted header with sensitive columns left out, the same cells and the same metadata line.

Right now `writeStrictQueryRows` asks `strictRowsFromResponse` for pointers to the object elements of `data.rows`, then passes them to `strictVisibleColumns`. That function copies every row into a local `JsonValue` to walk its members into a `std::set`, and then drops the sensitive names. The print loop copies every row a second time to look up each column with `Find`. The existing comment says rows are opened on a copy so that a large answer is never held as values all at once. That keeps memory down, but every row is still built as a value twice, with a lookup per cell on top. For an answer that came from the server as checked text, that building is probably where the time goes.

I want the rows walked in their checked form: list each row's members straight from the document text and read cells from that text, falling back to `JsonValue` members only when a row really is a value, for example one built by the client. That work needs its own home, so I am moving the whole row table (reading the rows, choosing the columns, printing the lines) out of this file into a row reader and a table printer. The other route the code suggests is to keep the current helpers and only avoid the second copy by caching the opened rows. I am not taking it. It would hold every row as a value at once, which is exactly what the comment warns against, and it would still build every row once.

That leaves this file with the shared pieces. `strictRowsFromResponse`, `strictVisibleColumns`, `writeStrictQueryRows`, `JoinTabs` and the `<set>` include all go, and the declarations of the first two come out of the header. The new printer needs two things from here. One is the text a cell shows for an object or array, so `kNestedCell` becomes a header constant, `kStrictNestedCell`, and `strictCellString` uses it. The other is a way to flatten text straight onto the end of a line, so cells decoded from checked text do not each need a temporary string. `appendStrictFlatString` replaces tabs, carriage returns and line feeds with a blank only from the old end of `out` onward, and `strictFlatString` becomes a thin wrapper around it, so its behaviour stays the same.

The edge cases to keep are the ones the old code handled. Elements of `rows` that are not objects are skipped. No object rows gives the empty-result line and metadata with a count of zero. When every column is sensitive, the received line and the metadata are printed, with no header and no row lines. A row missing a column gives an empty cell. Column names are flattened in the header like cells are, so a tab or line break cannot add fields or lines. Names are in byte order and each appears once, even when a row repeats a key.

Other code that called `strictRowsFromResponse` or `strictVisibleColumns` will need a look, since the rows are now returned as a different type. `writeStrictQueryRows` is probably still declared in the header and now defined in the new file. The build files need the two new sources.

Tests should show that one answer gives byte-identical output whether its rows are checked text or built values. They should cover sorted headers, left-out sensitive names, flattened names and cells, `[nested]` cells, missing members, skipped non-object elements, duplicate keys, the empty case and the all-sensitive case. They should also check that `appendStrictFlatString` leaves the existing part of `out` alone.